Where the output goes to a file system that cannot say how much room it has (statfs fails, or some FUSE file systems report no blocks at all), the output free room is measured wrongly or left unknown. The real run can then misstate the room, and a dry run says nothing about it. The dry run should report the room plainly: bytes to write, then either the bytes free or that the free room is not known. Where the room cannot be known, the join should go on rather than be refused.

Today `measureRoom` fills `site.freeBytes` from statfs as f_bavail times f_bsize, and returns early if statfs fails, which also loses the file system magic. The dry run's `roomText` prints that number and adds "too little room for the join" when the planned bytes exceed the free bytes plus the blocks held by a file cut in place. It prints nothing when the room is unknown. Separately, `reserveRoom` in the join path calls statfs again and reports 0 free when statfs fails. So two places measure room, each a little differently.

Three things cause the trouble. f_bsize is not the fragment size statvfs gives as f_frsize. A file system that reports zero blocks looks full rather than unknown. And the room logic is split across files. I want one `freeRoomIn(folder)` that uses statvfs, takes f_bavail times f_frsize, and treats a failure or zero f_blocks or f_frsize as not known (-1). It also records the folder's device and block size, so the join path can round to whole blocks and tell whether the output shares a device with the inputs. `measureRoom` keeps statfs only for the magic number, now set whenever statfs succeeds, and takes `freeBytes` from `freeRoomIn`. `takesRoom` moves out of the dry-run text code into the site header so that the join path can use it too.

The decision on whether the join fits then belongs to the real run, which reserves where it can and otherwise checks against the reported room. The dry run probably only needs to state the room and say "free room not known" when `freeBytes` is -1. Streams, devices and FIFOs still get no room text. I still need to look at how the rewritten `roomText` handles shared blocks and held bytes, so that the XFS replace case keeps its current wording.

In the dry-run test I rename the case to say it reports the room, not whether the join fits. I replace the 114047-bytes case with a free room of -1, expecting "free room not known". I give the pipe-input case 1000000 free bytes and no verdict. A separate test should cover the zero-blocks path and `inWholeBlocks` rounding.